scalesim cannot report its version or print help. Asking it for help or its version should print the program name and version, plus a short description and the usage text for help, to standard output and exit successfully. The converter and xferlnk should answer these requests the same way.

Today main in scalesim goes straight to the command lookup. When argc is below 2 or FindCommand fails on argv[1], it writes scalesim::kUsage to stderr and takes the error path. That means a help or version request is treated as a bad command. I want a check at the very top of main, before any command parsing. It asks the shared common::InfoRequestOf whether the arguments are a help or version request, so all three programs agree on which spellings count. I do not want to add a pseudo-command to FindCommand, because then scalesim would recognise different spellings from the others.

Help prints "scalesim", the version and a one-line description, then reuses kUsage rather than a second copy of the text. Both answers go to stdout and return kExitOk. The kNone case falls through unchanged, and the switch names every enumerator. A test should pin down the help and version output and the exit code. It should also confirm that ordinary commands and a missing command behave as before.